When a team is entered, the member fields take any free text. A name that matches no registered competitor is stored without comment, and the team then quietly scores nothing for that member. Typos and stale names go unnoticed until the results come out wrong. I want the team entry form to point out, while the user types, any member name that is not a competitor of the loaded match. Storing a team that still has such names should ask for confirmation first. The form should also be able to go back to a blank state for a new match, with no team group chosen.

Right now the team form built by buildTeamFields has a name line edit, three PickListCombo member pick lists fed by a NameListModel, a TeamGroupChoice of radio buttons, and OK/Cancel. Nothing compares a member's text with the match. The pick list only offers names; the user can still type anything. Member names stay free texts by design, so I won't forbid unknown names. A team may legitimately hold someone not yet registered. What I will do is make the mismatch visible and ask once before storing.

The check itself is one small helper. Empty text is not flagged, since an empty member slot is normal. Otherwise the text is encoded with codepage::encode and looked up with Match::findCompetitor, and a return of 0 means unknown. This is the same lookup the results window already uses in pickCompetitor, so "known" means the same thing in both places. For the live hint I add a QLabel under each combo, kept in a new memberWarnings array in TeamFields. It is hidden by default, drawn in a dark red palette, and given an object name derived from the combo's so tests can find it. markUnknownMembers connects each combo's editTextChanged to a lambda that toggles the label, then runs the lambda once so a prefilled record shows its state at once. The connection's context object is the warning label, so the lambda dies with the label. It captures the match by reference, so the caller has to pass a match that outlives the dialog. The app context's match probably does, but that needs a look where it's wired up.

For storing, confirmMembers gathers every unknown name and returns true if there are none. Otherwise it asks through Prompts::question: one wording for a single name, and a joined list for several. Going through Prompts rather than a raw QMessageBox keeps it testable. The team dialogs' OK handlers still need to call it before writing the record, and call markUnknownMembers after building the fields. Those callers live elsewhere and have to be updated.

Clearing the form for a new match needs one more piece. An exclusive QButtonGroup never lets its last checked button go. So TeamGroupChoice::clearSelection turns exclusivity off, unchecks every button, and turns it back on. It takes the group from the first button, which assumes all buttons share one group, as the class comment implies. clearTeamFields empties the name, sets each combo's edit text to empty (which also hides the warnings through the signal), and clears the group.

Tests should pin down several things. A known name hides the warning and an unknown one shows it. An empty member never warns. The prompt appears only when at least one member is unknown, and declining it stops the store. After clearTeamFields, selectedText() is empty. Tests around loading a new match while team windows are open should confirm the form is left blank and consistent.